Three things in the run window need fixing. Run To Cursor with the caret on a label alone, a comment or a blank line does not stop where the user expects: it should pause before the next command, or just finish when no command follows. When a run is cut off because its output is full, it is reported as "no memory" and the caption says "[stop]", as if the user had pressed Stop. An unexpected error during a run, such as running out of memory on a huge program, should be shown like a failed menu command and end the run cleanly instead of escaping. The window caption should also fit the window.

Today oTimerTimer calls RunProgram directly from the event loop. If anything inside throws, for example an allocation failure on a very large program, nothing in this dialog catches it, and the run is left half done. The three menu actions are connected straight to mCloseClick, mBreakClick and mStopClick, so they are not protected either. Finish sets the caption to "[stop]" whenever Prog->State is psStop. The host's Output ends a full run by moving to mvStop, so a run cut off by the output bound looks like a user Stop. The host also shows sNoMemory for it, which is the wrong message.

For exceptions I want the guard that menu commands probably already use, RunGuarded (I still need to check where it lives and what it shows). I put it around the whole of RunProgram, with a completed flag set as the last step inside. If the flag is still false afterwards, the error has already been shown, so I call a new Abandon. It moves the program to mvFail, sets ErrorPos to 0, turns the menus back and ends the dialog with ResultAborted. The header will say this result is the same as a cancelled input, so the editor leaves its selection alone. inRunProgram_ is cleared either way. I also wrap the three action slots in the same guard so they match the other commands.

For Run To Cursor, the stop test is a bit lookup on the lines that hold commands. A line without a command is never marked, so the run goes past it. I could make the test look ahead for the next marked line, but that makes every step more expensive. It is simpler to fix the target once. The program knows its commands after parsing, so right after Link I replace RunToLine with Prog->FirstCommandLineFrom(RunToLine). That function returns 0 for a line of 0 or below, which keeps "no target" as it was. It also returns 0 when no command follows, so the run simply finishes without a pause. A label alone on its line points to the command after it, which is what the user means.

For the output bound, the dialog needs to know why the run ended. I add outputLimited_ and reset it at the start of RunProgram, because one dialog is shown for many runs. The host sets it before moving to mvStop and then shows the output-limit text. Its check for repeats now uses the flag and not the psStop state. Finish tests the flag first and shows "[output limit]", then "[stop]" for a real Stop; "[finished]" is unchanged. Once a caption is set in showEvent or in Finish, FitCaption trims it to the window.

The modal test driver that rescues a stuck run should move the program through Move(mvStop) rather than writing State directly. That keeps the host's reads of the state consistent.

Tests should cover Run To Cursor on a label alone, a comment, a blank line, and a trailing comment with nothing after it. Each should check the line it paused on, the output at that point, the "[finished]" caption, and that RunToLine is back to 0. A core test should check FirstCommandLineFrom on mixed lines. Another test should throw an exception inside the run and check that the error is shown and the dialog ends with the aborted result. One more should check the output-limit caption and message.